The iconSymbolFromThePicker test in TestPBDialogs is flaky. It tries to make the user pick a different font in the picker dialog, but on systems where "Serif" resolves to the last font in the list, nothing actually changes. The test should always choose a font different from the current one.

The test opens the icon picker dialog on a button built with the "Serif" font. It edits the characters in the text field. It then sets the cboFont combo box to its last entry so that the result carries a different font. The button is created from "Serif", so the combo box probably opens with whatever real family "Serif" maps to on the machine. If that family happens to be the last item, calling setCurrentIndex(count - 1) changes nothing. The later checks, which probably expect a changed font, then pass or fail depending on the platform's font setup.

The fix is to pick the last index unless it is already current, and otherwise pick index 0. I prefer this over searching for a named font, because named fonts may not exist everywhere. The choice still assumes the list has at least two entries. A comment will explain why index 0 is the fallback. Any assertions after the dialog closes should still check that the chosen font differs from the original.